When a GUI test waits for a window to become active and that wait fails, it reports only that a verification failed. The cause, whether the window manager or X session or the widget itself, stays hidden. Such failures in the test suite should report useful context about the window and the session, so that flaky or environment-caused failures can be diagnosed.

Today every test that needs an active window wraps QTest::qWaitForWindowActive in a plain QVERIFY. This happens in the activate and showActive helpers, in the verso editor and preview tests, and in the preview-window activation round trips. When the wait times out, the message shows only the expression text. It says nothing about which window was expected, what is active instead, or whether the session has a working window manager. Activation depends on the window manager, so these failures are the ones most likely to come from the environment, and the hardest to read.

I want one shared macro, VOPAL_VERIFY_ACTIVE, that takes the wait expression and the widget. It sits in a support header next to the other test helpers, so each file only adds an include. On failure it can describe the widget and the session. The alternative is to write diagnostics at each call site, but that would repeat the same code across many files. Every qWaitForWindowActive site has to switch over, including ones in lambdas and helpers. The widget argument repeats the waited-on pointer. It should be checked by a deliberately failing wait whose message names the window.